The floor_fetch benchmark is meant to show the least work the headless command does to print an article, but it no longer matches what the command does. Today it downloads the whole body into one buffer, decodes it to UTF-8 in one step, and only then parses it with the old myhtml types. The command now decodes and parses the page piece by piece as it arrives, on lexbor node types. The benchmark should follow the same path, so that the whole-process timings and memory measurements compare like with like. Its log marks should also name the phases that really happen.

The tool currently does a single GET. The whole body goes into a `std::string`. `OnHeaderLine` reads Content-Length and reserves that many bytes. The body is then decoded in one call with `DecodePageToUtf8`, using the accumulated headers, and handed to `HtmlTree::Parse`. The raw body and the decoded page are each swapped away once used. The log marks "get", "decode" and "parse" as separate phases. The find step walks `myhtml_tree_node_t` nodes, using `->child` and `MyHTML_TAG_TITLE`.

The project is moving its HTML layer to lexbor and its fetch path to streaming. The article fetch code now takes `page_stream_decoder.h` where it used to take `page_decoder.h`, and the node types everywhere become `lxb_dom_node_t`. A yardstick that still buffers the page and calls the old whole-page decoder measures a different program from the one it is meant to bound. It also keeps a peak of body plus decoded page that the real command no longer has.

My plan is to move the streaming state into `Response`. It will hold an `HtmlTreeBuilder` and a `PageStreamDecoder` whose callback feeds each UTF-8 piece to the builder, plus a `started` flag. The decoder needs the headers before the first body byte, because the charset may come from Content-Type. So `OnBodyData` calls `SetHeaders` once, on its first call, and then `Feed`s every chunk. curl delivers all headers of the final response before the body, so the text is complete by then.

One edge case is an empty body: `OnBodyData` never runs, so `main` must call `SetHeaders` itself when `started` is still false, before `Finish`. Then the decoder's `Finish` flushes any buffered bytes into the builder, and the builder's `Finish` yields the tree. A null tree still returns 1. Exceptions from the decoder or builder inside the callbacks are caught and turn into a 0 return, which aborts the transfer as before.

With no buffer to size, the Content-Length parsing can go from `OnHeaderLine`, which leaves it as a plain append. The 256 KiB `CURLOPT_BUFFERSIZE` can go too, so the tool uses curl's default chunking as the command presumably does; that is worth confirming against the command's own curl setup. The myhtml include goes away. `FindTitleAndArticle` and `Found` move to `lxb_dom_node_t`, `first_child` and `LXB_TAG_TITLE`, leaning on `html_node_access.h` helpers that are probably already ported. Download and parse now overlap, so the log gets one "get+parse" mark, then "end" after the finishes, then "find" as before. The header comment needs rewording to describe a body decoded and parsed piece by piece. The rest of `main`, from "find" on, looks unchanged, but anything below it that touches nodes, such as the rendered text, still needs a look for leftover myhtml types.

For testing, the output for a page should be byte-identical to the headless command's "title\ntext\n\f\n". Fixtures should cover a page whose charset comes only from a header and one whose charset comes from a meta tag. A multi-byte character split across chunk boundaries must come out intact. An empty body should end cleanly with exit code 1 because no article is found, not crash. The peak RSS the tool reports should drop, since the full body and the decoded copy are no longer held at the same time.